The coach's Network class manages its own raw UDP socket state inline. The same server link logic is likely needed elsewhere, and there is no way to stop a receive that is blocked in another thread. The coach should be able to close the connection so that a pending receive wakes up and returns -1. The coach code should also stop polluting the global namespace.

Today Network owns a private Socket struct. It holds a raw fd, an in_addr, an atomic network-order port and an atomic port_from_reply flag, which means the header pulls in netinet/in.h and atomic. receive_message returns -1 only on a receive error, so a thread blocked in it has no clean way to be released when close_connection runs. I want to move all of that into a shared UdpSocket from the foundation library and have Network hold a unique_ptr to it. The first-datagram port pinning and the filtering of foreign, empty or over-MaxMessage datagrams then live in one place instead of being copied per client. Wrapping everything in namespace coach keeps the name Network from clashing with other components.

Callers that name Network unqualified need a look, probably main and the tests. IsConnected still tests socket for null. One thing to check is that close_connection does not destroy the UdpSocket while another thread is still inside receive. Tests should cover two cases: a blocked receive_message returns -1 after close_connection is called from another thread, and the port-pinning and dropping rules behave as they did before.